The seed writer produces small skins for the fuzzers. Today it writes each layout (plain, records, compressed) into its own folder, plus each top-level object as binary and text components. The whole-skin fuzzer is different: it reads one leading byte that picks the layout, then parses the rest as a skin in that layout. None of the existing seeds has that shape, so this fuzzer starts from nothing useful. I want it to get its own seed set, one valid starting input per layout, so it reaches real parsing from the first run.

WriteSeeds builds a small copy of the skin with its bitmaps cut to 2 x 2. It writes that copy three ways, each into its own folder: TSkSkinFilter's WriteSkinBytes into skin_plain, TSkSkinFilterMaxCompression's into skin_records, and SaveToBytes into skin_compressed. It then writes each object as a binary and a text component. All of these are raw layouts. The whole-skin fuzzer expects a selector byte in front, so for it every existing seed is misread: the first byte of the skin is taken as the selector and the remaining bytes are parsed from the wrong place.

The simplest fix is to produce each layout's bytes once and keep them in a small array indexed in the same order the fuzzer's selector uses: 0 for plain, 1 for records, 2 for compressed. I can write the existing three files from that array. Then I write three more seeds into a new skin_face folder, each being char(k) followed by layouts[k]. A separate folder keeps this corpus apart, because its format differs from the raw ones, and I add skin_face to the list of folders that are created. Building the bytes once also means the raw seed and the prefixed seed cannot drift apart.

The risk is the ordering. The index-to-layout mapping has to match however the fuzzer decodes its first byte. That fuzzer probably reduces the byte modulo the layout count or compares it to fixed values. I still need to check which, and whether 0, 1 and 2 really mean plain, records and compressed there.

I will update the header comment to say each layout is written alone and behind the byte that picks it. A test should check that each file in skin_face starts with its index byte, and that the rest equals the matching raw seed byte for byte.